Two table-driven tests loop over rows, and when an assertion fails, the output does not say which row failed. One checks text length prefixes in the archive. The other checks that the project file writer refuses content that is over a limit. Each failure should name its row so it can be found quickly.

In TextLengthPrefixesFollowTheThreeForms, each row holds a length and the expected prefix bytes. The test writes a string of that many 'x' characters and compares the output. In ContentNoVersionCanHoldIsRefusedWithTheLimitNamed, each row fills a Content and expects a refusal message. The expectations inside both loops do not say which iteration they belong to. A failure shows the line number, which is the same for every row. With several rows that differ only in data, I would have to guess or add prints to find the failing case.

I'll put a SCOPED_TRACE at the top of each loop body so every failure inside it carries context. This covers all the assertions in the loop, including those inside the try block, and I don't have to add a streamed message to each one. For the archive rows I trace "length " followed by std::to_string(row.length). For the writer rows I trace row.what, which is probably a short description of the row. The test data and checks do not change.